The fuzz check for the HTML answer rules compares the chunked case against a reference that is not independent. For a chunked answer, the reference finds the chunks' data using the very span-finding routine it is meant to check. A mistake in how chunks are found, such as a misread size line, a skipped chunk or a wrong stopping point, would then show up identically on both sides and never be reported. The reference should read chunked framing on its own, from a plain statement of the rules, so the fuzzer can catch mistakes in chunk handling as well as in the script rule.

Today the chunked comparison works like this. `scriptRuleSpans` runs over the fast copy, `checkSpans` checks a few properties of the result, and the same spans are handed to both `rewriteScriptsAcross` and the reference's `referenceScriptsAcross`. The reference joins the bytes those spans cover, runs `Reference::rewriteScripts` over the joined text and copies it back span by span. The same holds further down, in the pump-order section, which calls `scriptRuleSpans` on the reference buffer itself. So the reference only checks the joining and the rewriting. Where the chunk data lies is taken on trust from the code under test, and `checkSpans` only checks what it checks, not that the spans follow the chunked framing.

I want a reference that de-chunks by itself. It will take the answer as a string, start after `bodyStart`, and read chunk after chunk. For each chunk it reads the size line up to CR LF and takes the leading hex digits, so any extensions after them stay in the saved line. It strips leading zeros, reads the size and then takes that many data bytes. The head and each chunk's data go into one text. After `Reference::rewriteScripts` has run over that text, the reference rebuilds the answer from the saved size lines, slices of the rewritten text with the recorded data lengths, and the closing CR LF where there was one. Whatever came after the point where reading stopped is appended unchanged. Feeding the reference its own spans would be shorter, but it would keep the dependence that makes the check weak. Copying the fast routine's logic would do the same thing in another form.

The stop rules are the part that needs care, since they are now the specification. Reading stops when no CR LF is left. It stops when the line starts with no hex digit, or with only zeros, which also covers the last chunk and "0000". It stops on a size of 2^63 or more, detected on the digit string (more than 16 digits, or 16 with a first digit of '8' or above), so `std::stoull` never overflows. It stops on data the answer cuts short, and on data not followed by CR LF. In those last two cases the partial data still belongs to the text, is rewritten, and the chunk is marked unclosed so that no CR LF is invented. I still need to confirm that `scriptRuleSpans` is meant to stop in exactly these places. If it is not, the fuzzer will say so, and then I must decide which side is wrong.

Rebuilding must never change the length. I will require that the rebuilt string has the input's length and stop with a clear message if it does not, rather than copying a wrong-sized buffer back. The copy is guarded for length 0.

Both places that call `referenceChunkedScripts` switch to it: the direct comparison right after `rewriteScriptsAcross`, and the chunked branch of the pump-order check after `neutraliseSetCookie`. The fast side still computes spans and still runs `checkSpans` on them. The old helper goes away, and the header comment should say that the reference de-chunks on its own and puts the text back into chunks of the same sizes. This needs `<string>` and `<algorithm>`.

What the fuzzer should then pin down: for any chunked input up to the size limit, the fast rewrite matches a rewrite over plainly de-chunked text. This covers size lines with extensions, leading zeros, uppercase hex, truncated last chunks, missing trailing CR LF, oversized sizes and garbage after the body, with the framing bytes byte for byte unchanged.